Every endpoint method in the remote client builds, sends and decodes its request by hand. Each picks its own mix of helpers, header tweaks and retry behaviour, and a few have separate "build the request" methods that exist only to be called once. Worse, when an answer fails to decode or comes back as an error, its body goes into debug logs and error texts after only pattern-based secret masking. That includes answers that carry a credential. I want each endpoint call described once and in one consistent way. The body of a credential-bearing answer must never reach a log or an error message, and a cut-short body should be marked as such.

Today an endpoint such as `SubmitDeviceInfo` calls `DeviceInfoRequest`, which wraps `relativeRequest`, then runs `do_` and reads `r.resp->header`. `ServerEvents` goes through `executeRequestWithContextReturningHeaders` instead. `ServerAccessCheck` sets its own Accept header, runs `do_` and then calls `parseJsonResponse` with `list_target=true` itself. `ServerSync` has its own `serverSyncRequest`. None of this is wrong on its own. But whether a call is retried, how list-shaped answers are read, what Accept is sent and where the body ends up all depend on which helper an author happened to reach for. Nothing in the request records whether its answer is sensitive. `errorResponse` takes a bare `cachedhttp::Request`, so it cannot know, and it logs `Masked(resp.body)` and puts the raw `resp.body` into the malformed-answer error.

The root cause is that the per-call facts have no home. Those facts are method, path (relative or absolute), body, Accept override, whether the answer is secret, whether to retry, list-target reading, and where a success body should go. I'll describe a call as one plain aggregate, so each endpoint is a single designated-initializer expression, and give the client one `send` entry point that builds, sends and decodes. `send` hands back the HTTP status, the header fields and the status, so callers like device info stop reaching into `r.resp`. I could instead keep adding parameters to `do_` and `executeRequestWithContextReturningHeaders`. I still need to thread `list_target` into `do_` and a new retrying `executeRequest`, but stacking every option that way makes call sites unreadable. The three `*Request` builders then have no callers and can go. The `Decoder` alias moves from an anonymous namespace into the header so callers and the header share it.

For the secret handling, `remoteRequest` gains a flag. `errorResponse` and `parseJsonResponse` take the whole `remoteRequest` rather than only its `cachedhttp::Request`, so they can see that flag. A single excerpt function decides what may be shown: for a secret answer, only its byte count; otherwise a body excerpt, with " (cut short)" appended when the response was truncated. That same excerpt feeds both the debug log and the malformed-error body. `MakeMalformedResponseError` then stops masking on its own, since what reaches it is already an excerpt.

The edge cases are these. With `retry` false there is exactly one attempt. With `retry` true, rate-limited answers are waited on and repeated only when the context carries a back-off. A streaming sink means the body is not held in memory and not decoded. `ServerSync` probably needs this, because it must check the media type before keeping any bytes. Absolute URLs must bypass the base URL. Device info and server access check probably kept single attempts before, so I mark them `retry = false` to avoid changing behaviour.

Tests should cover several things. A secret-answer call that fails or returns malformed JSON must show no body bytes in either the log fields or the error text. A truncated non-secret body must carry the cut-short marker. `{"list":[...]}` and a bare list must decode the same for server access check. Response headers must be returned on success, for example `DeviceInfo-Sync-Next`. A non-retrying call must make exactly one request on a rate-limit answer.